The main frame draws straight into the Particle Chamber window for Replay, Reset Orientation and the rotation loop. To do this it reaches into the chamber's hideTracks and showAxes flags, handles clipping and scroll offsets itself, and keeps its own animation pause. Each command repeats that sequence with small differences, and palette selection is also repeated across the view code. The chamber window should own these direct drawings, so that the frame only states what it wants: axes on or off, points all at once or one by one, caption shown or hidden. What reaches the screen should stay the same.

Today ReplayEvent opens a ChamberSurface on the chamber window. It sets chamber.hideTracks to 1 and copies showAxes onto the chamber, clips to the view, and draws the box. It then follows the scroll position and draws the points, either with DrawPoints or by animating with kAnimationPauseMs between points. It draws the conditions caption when showValues is set and finally restores hideTracks to 0. ResetOrientation runs the same steps with hideTracks at 0 and no points or caption step. RunRotation keeps a surface open, re-clips whenever clipDirty is set, and draws and flushes each frame. All of this is window-drawing detail that lives in the frame, and it leaks chamber state across two objects.

My plan is to give CScreenChamberWindow two calls. DrawReplay takes showAxes, a ReplayPoints choice, a Caption choice and the conditions. DrawChamberNow takes showAxes. The frame decides the policy: AllAtOnce only when slowMotion is off and it is the first play, OneByOne otherwise, and the caption follows showValues. I want enums here rather than two more int flags, so that the call site reads plainly. I could keep ChamberSurface and just hide it behind a frame helper, but then the palette, clip and scroll handling would still sit outside the window that owns the palette. Moving them into the window also lets SelectChamberPalette replace the select-and-realise code that ScreenChamberView repeats for the target and the back buffer. The animation pause constant and the include of ChamberPicture move with the drawing.

Some edge cases matter. The early return when there is no view stays in the frame, and the window guards on chamberView_ as well. rotating must still be reset in ReplayEvent no matter what, and firstPlay only when there is a view. Camera reset must happen before the check for a view, as it does now. hideTracks has to return to 0 after a replay, including when there is no event. For the rotation loop, ChamberRotationFrames takes over the open DC and the clip refresh, so the frame no longer sets showAxes or touches clipDirty in RunRotation. I still need to check how the clipDirty flag reaches the new class when the window is resized.

A test should pin down several things. A first non-slow replay draws all points at once, and later or slow-motion replays animate them. The caption appears only when Show Values is on. hideTracks is 0 again after a replay. Reset Orientation draws the chamber with its tracks and without a caption, and draws nothing when the window has no view.